A global search or a replacement can take memory until the program dies. Many capture groups over a long text fill a huge match table. A replacement like "$'" or "$`" applied at every match grows roughly with the square of the subject length. The same happens with one match whose replacement repeats the subject many times. I want such runs refused with a clear "result too large" failure that states the limit, and the limit should be configurable. Callers should be able to tell a refused replacement from one that is legitimately empty.

Right now the search limits bound only matching effort: a match limit, a heap limit and a wall-clock deadline. Nothing bounds what a run builds. A Search keeps appending offset pairs for every group of every match. Substitute concatenates the JavaScript-style expansion of the replacement for each match. With $' or $` after every character of a few thousand characters, or a group repeated hundreds of times, the output is quadratic. The only failure kinds today are BadExpression, Runaway and Cancelled, and none of them fits "this result is too big".

I'll add a byte budget to SearchLimits, defaulting to 512 MiB, and a TooLarge error. In Search, the budget converts cheaply into a maximum match count from the pair count and the entry width. That count is checked before each match, so no per-match size arithmetic is needed. For substitution, the check has to happen while appending, because a single match can blow the budget. So appendReplacement takes a maxBytes argument and returns false once out would grow past it, leaving out partial. Its default keeps existing callers unchanged. Substitute keeps its signature and returns empty on overflow. A new trySubstitute returns an optional, so "nothing" differs from "empty". I also expose limits() so the run coordinator can put the figure in its message.

The coordinator needs a failureMessage that knows the limit for TooLarge. It also needs its own guard on the listing size, because overlapping groups like "(?=(.*))" make the displayed listing quadratic even when the offsets themselves fit. Other callers of Substitute probably need a look to see whether they should switch to trySubstitute.

Tests should cover $' and $` after every character, one match with a long chain of $', and a group repeated many times, all refused. A case just below the limit must still succeed, to catch an off-by-one. A separate test should refuse a match table that passes the limit.